The HTTP client and the M3U8 playlist reader each keep their own private copy of the same helper that trims spaces and tabs from both ends of a string view. They could drift apart. Make one shared helper that both use, next to the existing string utilities.

The HTTP code has a file-local Trim. It strips ' ' and '\t' from both ends and is used on token lists in HasToken, on the status text, and on header names and values in ParseResponseHead. The M3U8 reader has its own Trim, written with IsBlank, and trims the same two characters. It uses it for attribute names and values, for number parsing, for codec names, for the header line and for empty-URI checks. The two copies behave the same today but are defined twice. I'll put one inline TrimBlanks in the header that already holds EqualsIgnoreCase and StartsWithIgnoreCase, since both files use those helpers. The name says it removes blanks only, not all whitespace, so callers don't expect '\r' or '\n' to go. Then I delete both local Trims and rename every call.

IsBlank still has its own definition in the playlist file, so I should check whether anything else there uses it. Behaviour must not change. A test should show that only leading and trailing spaces and tabs are removed, that inner blanks and other whitespace stay, and that an all-blank input gives an empty view.